The main window's command tests have grown heavy. Much of the suite repeats what the form declares: the menu layout and captions, the status bar widths, and the state of every menu item in every mode. It also spins up real modal dialogs and service windows. Other test files show the same drift: sibling tests overlap, and wrapper tests restate what lower-level ones already check. I want the command tests cut down to the checks that pin real behaviour, so the suite is cheaper to run and maintain and a layout tweak no longer breaks a dozen assertions.

Today the Commands fixture covers a lot of ground. One test rebuilds the whole menu bar, popup and status bar declaration item by item: the six top-level names, the Stop action sitting between Instrument and Help, the hidden pump items, the caption strings and the four panel widths. Several more walk the Control, Sequence, Instrument and Help menus through their opening handlers for one mode after another. Another runs every handler in a table to check its "#menu:" log line. One opens each configuration, editor, calibration and about window modally and closes it with a zero-delay QTimer. Finally, one presses service key chords and checks which windows become visible.

Most of this restates static declarations, or checks the same enable and visibility rules from slightly different angles. When a caption or panel width changes, many expectations fail at once, yet nothing meaningful has broken. The modal-window test is the most fragile. It assigns globals such as InstrumentConfiguration, ExportImport1, ReactorTempCalibration, ColumnTempCalibration and AboutForm, relies on the event loop closing each dialog, and has to put every global back by hand.

So I am dropping those tests outright rather than rewriting them. The list is the declaration check, both idle and pumps-on Control menu tests, the Sequence captions table, the Instrument/Help menu test and the two callback tests (OnSetDefaultSequence and OnApplyConfiguration). It also covers the Stop key mouse-button test, the logging table, the window-opening test, the service key test and ApplyConfigurationReloadsAndRenames. I considered folding the menu checks into one table-driven test. That would still pin layout detail, so I am not doing it. Coverage of pump captions probably still comes partly from other tests, and I should confirm that before leaning on it.

The tests that stay carry the behaviour I care about most. ControlMenuDuringProceduresOffersNothingButDisableIsGreyedWhenEnabled covers the procedure modes and the "Disable" caption once enabled. Print, the enable-failure box, StopHaltsEverythingAndResetUnloads and ExitAsksTheCloseQuestion keep the user-visible dialogs and state changes covered. I leave these unchanged. The section comments ("components", "menus as they open", "other commands") remain as markers, even where a section ends up thin or empty.

Once the tests are gone, some helpers may have no users left in this file. These include the Handler typedef and run() helper, the includes for the editor, dialog and calibration forms, the Help open-hook usage, and possibly writeInstrumentSetting, OnSetDefaultSequence and OnApplyConfiguration. I need to check each against the harness and the remaining tests, so the build does not start warning about unused names. I also have to keep the fixture's global state consistent. Nothing left in this file sets the window globals, so no teardown is needed for them.

The same idea applies beside this file. The instrument settings test collapses its pressure-unit sequence into a small table and leans on standardSettings. The main form tests lose the start-up caption and timer checks and the out-of-range SetMode test. The monitor test instead loops over the stopping, suspended and running modes, and checks that SequenceEndReason becomes 3. The basic menu-item test goes too, leaving the handler-exception test. Afterwards, what the remaining tests must pin down is the mode-driven behaviour and the dialogs users see, not the form's static shape.